Starting freeglut on X11 sometimes fails even though a display is available. The availability check opens and closes a connection right before glutInit connects. When that check is the server's only client, the server resets and may refuse freeglut's connection. Startup should connect reliably.

Right now start_freeglut calls x11_display_available, which opens a display with XOpenDisplay and closes it again before anything else happens. Then glutInit opens its own connection. If nothing else is connected to the X server, for example a fresh Xvfb, our probe is the last client to leave. The server then resets, and glutInit's connection can be refused while that reset is running. So the check meant to prevent a failure can cause one. The fix is to keep the probe connection open across glutInit and close it only afterwards. That way the server always has a client during the handoff. I'll split the helper into x11_open_probe, which returns the opaque Display pointer, and x11_close_probe, which tolerates null, and explain the reason in a comment next to them.

I could drop the probe and let glutInit fail instead. But freeglut probably exits on a missing display rather than returning, so the probe stays. On the early null return nothing needs closing. glutInit may also exit without returning, in which case the leaked probe doesn't matter. A test should start against a server with no other clients and check that start_freeglut succeeds. It should also check that it returns false when DISPLAY is unset.